In the Series window (Form4) the font is handed to every control one at a time, and the window itself never gets one. The window is meant to be Arial 12, with 15.75 for the number boxes and a few smaller exceptions. Because the font is only given to each control, anything that doesn't receive it explicitly falls back to the default. The three lower exercise buttons also have captions that wrap onto two lines, and at 12 points the second line doesn't fit their height. The window should carry Arial 12 itself, like the other activity windows. Only the real exceptions should differ, and the lower buttons should show their whole captions.

Right now `Design` builds one `ventana` font (Arial 12) and one `numeros` font (Arial 15.75). It passes a font into every `caja` and `etiqueta` call, into `CreaBotonHecho` and into `CreaBotonesEjercicio`. The helpers apply it with `SetFont` on text boxes and with plain `setFont` on labels. The form is never given a font of its own. The comment says "the window's font is Arial 12", but nothing in the code makes that true for the window. It only holds for the controls that happen to be handed `ventana`.

The other windows are moving to a different model. Form9 and FormProblemas call `SetFont` on the form and let children inherit it. I'll do the same here: call `SetFont(Arial(12))` once and drop the font parameter from both lambdas. Then `Text4`, `Text6`, `tbResultados`, `Label1`, `Label3`, `Label4` and the Hecho button pick up 12 from the window. The exceptions get their font after creation: `Text1` at 14.25, `Text2`, `Text7`, `Text3` and `Text5` at `numeros`, and `Label2` at 9.75. `Label2` now goes through `SetFont` instead of the raw Qt call, which matches the text boxes. I prefer this to keeping a per-call font argument with a default value. A default inside the lambda would still be a second copy of the window font, and it would drift from what the form reports.

The buttons need a deliberate change, not just a move. "Ver solución" and "&Nueva serie" wrap onto two lines in boxes 1000 wide and 500 high. At 12 points the two lines don't fit. I'll pass Arial 9.75 to `CreaBotonesEjercicio` for those three buttons, with a short comment explaining why they are smaller than the rest of the window. That is a visible change from today, where they get `ventana`. `Label2` already uses 9.75, so the size is not new to this form. `CreaBotonHecho` is called without a font and should inherit 12. FormProblemas still passes an explicit font to it, so the argument probably stays optional. I should confirm that the overload without a font leaves the button's font unset rather than forcing some default, or inheritance breaks for that button.

Order matters in two places. `Text1` must get its 14.25 before `EstiloInstrucciones` runs, as it does today inside `caja`, in case the style touches the font. `Text6` now reaches `EstiloRespuesta` carrying no font of its own. If that style sets bold or size by replacing the whole font, it will still work. If it reads the control's current font first, that font will now be the inherited one, which is also Arial 12, so the result should be equivalent. That still needs a look. The same applies to `tbResultados`, which has its border removed but keeps the inherited font.

Nothing else in this file needs to change. The tab counter still advances once per helper call, the three exercise buttons take `tab`, `tab + 1` and `tab + 2`, and then `tab += 3`, so the tab order stays the same. Positions and sizes are unchanged. The wording of the font comment already describes the new behaviour.

A test for Form4, which the menu test reaches through "&Series", should pin down the resulting fonts and not the mechanism. It should check that the form's font is Arial 12 and that `Text4`, `Text6`, `Label1` and the Hecho button report 12. The number boxes should report 15.75, `Text1` 14.25, and `Label2` and the three `Command2` buttons 9.75. Ideally it also checks that each lower button's wrapped caption fits within its height at that size.